Two extension headers each carry their own copy of the same logic: import a module, fetch a type by name, check that it really is a type, and read its published method table. The SPSCQueue copy also checks the instance size; the logger copy does not. The copies can drift apart. One shared, consistently checked import path is wanted.

Right now the SPSCQueue header's import_vtable imports kModule and gets kTypeName. It raises TypeError if the attribute is not a type. It raises ValueError with a "size changed" message if tp_basicsize is below kInstanceSize. Otherwise it calls capi::type_vtable. The logger's templated import_vtable does the same thing minus the size check. Both release the module and type references the same way. Each new consumer would paste this again, and the error text and reference handling would slowly diverge.

I'll put one function next to type_vtable in the capi namespace. It takes the module name, the type name and a minimum size, and a size of 0 means the size is not checked. A minimum size defaulting to 0 lets the logger keep its current behaviour without a second overload, and 0 never trips the check, since tp_basicsize can't be negative. The function returns void* so each caller does its own static_cast to its table type. The error messages and formats stay exactly as they are now.

Tests should check four cases: a non-type attribute gives TypeError, an undersized type gives ValueError, a good type returns the table, and a failed import or missing attribute returns null with the exception still set.